The driver classes hold every property and command as a separately heap-allocated object. The base CommonDriver and each module driver built on it (heater, temperature and others) reach these objects through stored pointers, and each class declares its own destructor to manage them. That is boilerplate repeated in every class, and it leaves room for leaks and dangling pointers. The property and command objects should instead live and die with the driver that owns them, with no separate lifetime management. Callers should keep getting a usable pointer from the same accessors under the same names.

Today CommonDriver keeps eleven pointer members: the identity properties typeString, modification, hardwareVersion, firmwareVersion, description and udid, plus the commands command0 through command2, bootloaderCommand and eepromWrite. It also declares a destructor override. Each accessor is a const function that hands back the stored pointer. The derived drivers follow the same pattern. HeaterDriverM0 declares its own destructor, and TempDriverM0 builds every member with new in its initializer list. The lifetime of these objects is tied to the driver either way, so the separate allocations and hand-written cleanup add nothing.

I plan to turn each member into a plain value member of the driver and drop the destructor declarations, so the compiler-generated destructor tears the members down. The accessors keep their names and return types, but they now return the address of the member. Because that gives out a non-const pointer to internal state, they can no longer be const. I drop the const qualifier rather than make the members mutable. Any caller that calls these accessors through a const driver reference will then fail to compile, and I need to check the callers for that. A smart-pointer member would also remove the destructor, but it keeps the extra allocation for no gain, so value members are the simpler choice.

There are ordering hazards. The properties take the driver as their first constructor argument, which is probably a QObject parent or an owner reference. If these objects are QObjects parented to the driver, I must not leave the parent to delete them, because they are now members and a second delete would be a double free. The compiler destroys members before the QObject base destructor runs, so each child should unparent itself first, but I still need to check how the property base handles its owner. Members are also constructed in declaration order, not initializer-list order, so each initializer list should follow the member order in the header. This matters for TempDriverM0's long list. The .cpp constructors for CommonDriver, HeaterDriverM0 and the other drivers need the same treatment, and the out-of-line destructor definitions have to go.

A test should construct and destroy each driver type many times, then check that every accessor returns a stable pointer that is not null and that stays equal across calls. It should also run a round of reading and writing a property through the accessor.